The audio source, like much of the tree, does not match the project's current formatting rules. Its constructor initializer list is packed onto two lines, and a mixing call is wrapped where the wider line limit no longer needs it. The code should be brought into line so formatter checks pass and later diffs carry no layout noise.

Right now the CHeadlessAudio constructor crams all eight member initializers, from m_Clock through m_qwFramesMixed, onto two lines. In OnClockAdvanced, the statement that adds MixStep's result to m_qwFramesMixed inside the while loop is split across two lines. Neither layout matches what the formatter now produces. The formatter places each constructor initializer on its own line and allows longer lines before wrapping, so the MixStep call, with its std::min<uint64_t> clamp of kStepFrames against qwDue - m_qwFramesMixed, fits on one line.

I am running the formatter rather than hand-editing. The same pass touches the SDL audio callback, the packer tool's output statements, the letterbox mapping, the window's key and mouse translation, and a fuzzer's include order and lambda braces. Fixing only this file would leave the tree inconsistent. Nothing semantic changes: the initializer order, the loop condition m_qwFramesMixed < qwDue, and the clamp stay exactly as they are. So the existing audio and mixing tests should pass unchanged, and a formatter check is the thing worth adding.